The registry leaves the modes of what it makes to the caller's umask. A user with a strict umask, such as 0222 or even 0777, registers a module and ends up with folders that nobody, not even the owner, can enter or make a key in. The values may also come out unreadable, so later calls fail. The folders on the way to the root, the root itself, every key and every value should get the registry's own modes whatever the umask is, and every call should keep working after that. Reading a key should also never open a device or a pipe it finds among the values.

Today `walk` makes each missing key with `mkdirat(..., 0755)`, and `openRoot` makes the root in one of two ways. For a chosen root it uses `fs::create_directories` plus `mkdir(..., 0700)`. For the temporary one it uses `mkdirat(..., 0700)`. Value files come from `PartialFile`. All of these get their mode masked by the umask. With 0777 a freshly made folder has no rights at all for its owner, so the next `openFolder` fails and registration stops. With 0222 nothing can be written into it.

I want fixed modes: 0755 for keys and for folders made on the way, 0700 for a root the registry picks itself below XDG_DATA_HOME, HOME or the temporary folder, and 0644 for values. Setting the umask around each call is not an option. It is process-wide and would race other threads. So every creation has to be followed by an explicit change of mode. For a value, `fchmod` on the descriptor `PartialFile` already holds is enough. A folder is harder. After `mkdirat` I can open it by name, but with mode 0000 even `O_RDONLY` is refused. I'll try that first and fall back to an `O_PATH | O_NOFOLLOW` descriptor. `fchmod` on such a descriptor is not dependable, so in that case I change the mode through its /proc/self/fd path. That still reaches the very inode I checked with `fstat`. If what stands under the name is not a directory of mine, something replaced it in between. I leave it untouched and let the later checks, such as the owner and write-bit test on the temporary root, refuse it. `fs::create_directories` gives me no hook per folder, so I'll write a small loop. It makes each missing part with `mkdir` and sets its mode. Because the user's path may legitimately contain links, this loop follows them. Only folders it actually made are changed, and ones that already exist are left alone.

Once `walk` has made a key, the parent now has new entries, so it is a good moment to clear leftovers there as well. `clearLeftovers` currently takes one kind, `kPartial` or `kRemoving`. Any caller that writes holds the root's lock for writing, so it can clear both kinds at once. I'll make it handle both and move the constants above it. `RegSetValueExA` and `RegDeleteKeyA` then call the single form.

In `readKey`, the value file is opened for reading with `O_NONBLOCK` before its type is checked. Opening a device node can have effects, and opening a FIFO lets a blocked writer go on. Instead I'll open it with `O_PATH | O_NOFOLLOW`, `fstat` that, and refuse anything that is not a regular file or is over the size limit. Only then do I open it for reading through its /proc path, which keeps it the same file. A symlink now shows up as a non-regular file and is reported as damaged, as before. I also save `errno` before building the exception text, because the string work may overwrite it.

`close` is a cancellation point. A descriptor closed in a destructor while a thread is being cancelled would end the process. `registryRoot` and `readKey` open and close descriptors but don't yet hold a `NoCancel`. I'll add one as the first object in each, so it outlives every descriptor, and extend the comment on `NoCancel` to say why.

The test should run registration under umask 0222 with DD_REGISTRY_ROOT, and under 0777 with XDG_DATA_HOME and with TMPDIR. Each root should still be missing beforehand. Every folder on the way should be 0755, the root 0755 or 0700 depending on who chose it, keys 0755 and values 0644. The values must read back, and later calls under umask 022 must still work.